The key-path benchmark times each measured run exactly once, and the test machine is shared. One slow moment from another process can make the bare insert or the import's key path look slower than it is, and the key path's overhead is reported as a ratio to the bare run, so noise in either one distorts the result. The bare run and the import run should be measured several times, with the fastest counting, and the user should be able to choose how many times from the command line. The usage comment should also describe every run the tool performs.

Right now, for each N, main runs Directa once on a fresh copy of the first-run database. It keeps its total and the vector of per-stretch times, then prints them. It then makes one fresh copy named lote.mcr, runs RutaClave on it once with the batch size (lote, or n when no --lote is given), and prints that total next to the bare one. Each figure comes from a single run, and the comparison is a ratio against the bare time. A hiccup on a shared machine therefore moves both the headline number and the ratio.

The plan is to repeat both runs a configurable number of times and keep the minimum. Taking the fastest run is the usual way to strip out interference from other processes. On a shared machine those processes can only slow a run down, never speed it up, so the minimum is the best estimate of the code's own cost. An average or median would still carry part of the noise. I'll add --repeticiones R with a default of 3, parsed the same way as the other options, and clamp it to at least 1 with std::max. Zero or a bad value would otherwise leave the totals at their sentinel. I should check that the needed standard header is already included.

There is a detail with the stretch times. Both Directa and RutaClave fill tramos by reference, so after the loop that vector holds the last run's stretches, not the fastest run's. I need to save a copy whenever a run beats the current best and put that copy back into tramos before printing. That way the per-stretch breakdown matches the total shown beside it. The best totals start at a very large value so the first run always wins.

Each repetition must start from an identical state. For that reason every RutaClave call gets its own CopiaNueva of lote.mcr rather than reusing a file that an earlier repetition has already filled. That changes what llena means. It used to be the fresh copy created before the single import run. The following per-document measurement probably relies on it being a table that already holds N rows, since it adds a sample of M rows to such a table. So llena becomes simply the path of lote.mcr in the working directory, filled by whichever repetition ran last. The rows are the same on every run, so the final state of the file does not depend on which repetition was fastest. I'll note in a comment that the last run leaves it filled.

I'm only repeating the bare run and the import key path. The per-document runs that follow are much slower per row, and the sampled one with the connection's own settings waits on the disk at every commit. Repeating those would multiply the tool's running time by R for little gain. They stay as single runs. The header comment also needs rewriting. It should list the bare run first, then the import key path (one cTransaccion for the run, or one every K rows with --lote). Then it should list the per-document key path in its three forms: without waiting for the disk, with WAL and synchronous NORMAL, and with the connection's own settings on a sample of M rows. The usage line gains the new option and its default.

To verify, I'd check three things. With --repeticiones 1 the output should have the same shape as before. With a larger R, the reported bare and import totals should be no worse than a single run's. The stretch lines should add up consistently with the reported totals, and the per-document run on llena should still find N rows already in Talones.